In the product register, pressing F11 in the "Grupo" field should let the operator create a new group on the spot, in a modal group register over the product form. Today this does not happen, so the operator has to leave the product form to add a group.

ConsoleScreens already builds the m_openings table, which defines how each menu or toolbar entry opens its screen. It captures settings, messages and navigation for that. The product register (FrmCadProdutos) sits in the registers layer. It probably should not reach up into the console to build the group register itself. So I give it a hook it can call with its own widget as the parent. ConsoleScreens installs that hook in its constructor, next to the other wiring.

I don't route this through Navigation or m_openings, because those open owned screens in the console area. Here the group register has to be modal over the product form and return when it closes. The opener builds a PlaceholderScreen named "FrmCadGrupo" with the title "Cadastro de grupos" on the stack, using the given parent, and calls exec(). The dialog is destroyed on return and leaves nothing behind in the console. The lambda captures nothing, so it does not depend on how long ConsoleScreens lives.

The static setter on FrmCadProdutos and its F11 handling still need to be written in the product register. A main-window test, groupRegisterFromProduct, should open the product register, press F11 in "Grupo", and check that a modal FrmCadGrupo appears parented to the product form. It should also check that closing it returns control to the product form.